The app environment header now lives in an Environment folder instead of at the top of the source tree. Screens, view models and the desktop shell still include it by its old flat name, so they will not compile once it moves. Every include needs to follow the new location. The GitHub inventory view model's loading code should keep its behaviour exactly as it is now.

The GitHub inventory view model includes "AppEnvironment.h" by its bare name. With the header now under Environment, I point that include at "Environment/AppEnvironment.h". Keeping the old flat path working through an include-path tweak would be more fragile, and it would hide where the environment lives, so I won't do that. Every other file that includes the header needs the same edit: the today, calendar, journal, weekly, backlog, MCP, needs-attention, branches, activity sync, accounts and git alignment models and screens, plus the desktop shell, main window, root view and commands. Where a file sorts its includes, the new path moves after "Env/SyncOutcome.h" and after "AppTab.h".

While I'm in load(), the callback passed to env.inventory gets reflowed. The lambda moves onto its own line and the body is reindented under it. The logic does not change. The QPointer self guard still returns early. Rows only replace m_rows and clear m_isLoading and m_reloadNeeded when the generation still matches m_generation. done still runs even for a stale generation. A build of every touched target is the real check. Existing tests that assert an older filter's rows never overwrite a newer answer should still pass untouched.